The output stage of the compressor engine runs the wet signal through a per-channel high-pass and low-pass filter pair. Each channel is handled separately through the framework's state-variable filter objects, one sample and one channel at a time. The input stages and sidechain are moving to a model that processes both channels together in a single pass over the block. The output filters should join that model. Their behaviour must not change: the same highpass and lowpass responses, the same cutoff clamping and update rules, and the same reset-to-silence on prepare and reset.

Right now `OutputFilters::prepare` builds a mono `ProcessSpec` and prepares each of the two high-pass and two low-pass framework filters. It resets them, sets their type, and fixes resonance at 0.707, then forces the cutoffs and zeroes `sweepCounter`. `reset` clears the filters through the framework's `reset()` and does the same cutoff and counter work. `updateCutoffs` compares against `getCutoffFrequency()` and calls `setCutoffFrequency`, which recomputes g, R2 and h. All of this is hidden inside objects built for per-channel `process` calls, so I can't load both channels' states into one stereo value, run the block, and write them back. The output loop now wants exactly that through a stereo pass with `process` and `finish (stereo)`.

So I'm replacing the framework filters with plain ones whose state (`s1`, `s2`) and coefficients I can reach directly. Coefficients are set from cutoff, `sampleRate` and a `resonance` member, and each records its `cutoffHz`. The setup in `prepare` then collapses to storing the sample rate and calling `reset`. That makes `prepare` `noexcept`, since nothing allocates or throws. `reset` zeroes both state variables per filter. The skip-if-unchanged test in `updateCutoffs` stays as it is, still forced on prepare and reset, now reading `coefficients.cutoffHz`. `sampleRate` has to be set before `reset`, so the ordering in `prepare` matters. The header needs the new filter struct, the `resonance` value, and the stereo pass type. The stereo pass has to write back only the left states for a mono block.

A test should compare the stereo output against a reference state-variable filter at several cutoffs, including the 10 Hz floor and the 0.49 × sampleRate ceiling. It should check that states are zero after `prepare` and `reset`, and that the right channel's state is untouched after a mono block.